When a program plays a sound synchronously, the thread sleeps for the whole sound. That can be up to 30 seconds, and no window events are handled meanwhile. The close button and a termination signal do nothing until the sound ends. Clicks made during the sound are queued and then replayed afterwards. A windowed program should be able to close at once while such a sound plays.

Right now playOnDevice sleeps with std::this_thread::sleep_for for the clip's duration, capped at kSyncWaitCap. It uses the computed length on purpose, because a suspended device would never drain its queue. That rules out waiting on the queue. The sound layer has no idea about windows, so it can't run an event loop itself. Instead I'll let the program install the wait as a std::function taking the length. An empty function falls back to the old sleep, which keeps non-GUI callers and tests working. The capped length still gets passed in, so the cap stays where it is. The header comment on playFile has to stop promising that the thread blocks with no events handled.

The windowed wait lives in platform::ui as waitForSound. It runs events like waitSeconds does, but it drops user input and holds Timers, so the game doesn't move under the handler that is playing the sound. Closing and signals are handled at once, and the caller checks afterwards whether the program is ending. Tests should pin down three things. The installed wait is called once, only for a synchronous request, with roughly the sound's length. The call returns quickly when the installed wait doesn't block. In a game window, clicks made during a miss sound are dropped, and a close ends the program while the sound is still playing.